The two standalone loading helpers in the collector namespace start with a capital letter, while nearby functions use lower camel case (readCodeSetFile, useCodeSet, loadSettingsReadOnly, loadStandaloneCollector). They should follow the same naming so the module reads consistently and callers are not left guessing which convention applies.

Right now ReadStandaloneCodeSet reads Code_File through ws::readCodeSetFile. When the read fails, it falls back to an empty code set and tells the user so; otherwise it passes the contents to ws::useCodeSet. ReadStandaloneSettings loads the settings read only and then calls the code-set reader. Both behave correctly. The only issue is the leading capital, which makes them stand out from the ws:: helpers they call and from loadStandaloneCollector, the function that uses ReadStandaloneSettings. A wrapper or alias keeping the old names would just keep both spellings around, so I am renaming them directly to readStandaloneCodeSet and readStandaloneSettings.

Along with the definitions I need to update the declarations in the header, the internal call from the settings function to the code-set function, and the lambda in loadStandaloneCollector that sets links.readSettingsAndCodeSet. Behaviour stays exactly the same. Any other callers still need a search, and the compiler will flag any I miss. A build plus the existing standalone load path is enough to cover this, since it is a pure rename.